Supplies and withdrawals are attached to whatever register number the main window hands the data module. A row can be written with no amount, with a blank description, or into a register that another terminal has already closed. Money should only move, in either direction, in the register that is actually open at that moment, and the same rule should hold for deleting such a row.

Right now the data module has a `NumeroCaixaAberto` callback that the main window fills in. `qSangria.OnNewRecord` refuses a new row only when that callback is unset, and otherwise stamps the row's CAIXA with whatever number the callback returns. `BeforePost` only assigns the code. Nothing checks the amount or the description. Nothing checks that the register is still open, so a second terminal closing it goes unnoticed. I want to drop the callback and read the open register from the database inside the shared `transacao`, probably through `CaixaAberto`. A new row is then refused with `ECaixaFechado` when no register is open.

I also need a check that the row's register is still the open one, in both `BeforePost` and `BeforeDelete`, so a close that happens between Append and Post is caught. I'll make that a private `ConfereCaixaAberto` method. `BeforePost` also refuses a value that is not above zero and a description that is blank after trimming spaces. The tests that set the callback have to insert an open `caixa` row instead. Some fixtures will probably need their closed registers inserted after their money, since the database is also meant to refuse bookings into a closed register. A test should pin down each refusal message, nothing committed for refused rows, and that Append and Delete throw once another terminal closes the register.